The broken-connection test assumes that a message the service cannot fully receive always ends the bus connection. Newer sd-bus behaves differently. The comment in the change says systemd 262 drops just that one message and keeps reading, while up to 261 the read fails and the connection dies. On a newer systemd the test waits for a "connection broken" line that never comes, so it fails even though the service is behaving correctly. The test should hold on both versions. Either way it should check that the service keeps none of the descriptors and does not crash. If the connection does break, it should still check the one-time close, the single WARN line, the failed waiting calls and the idle afterwards.

Right now the test waits for some calls to be pending at the fake notification daemon. It then limits the service process to its current descriptor count plus two, for both the soft and hard limit, and sends a Ping that carries sixteen descriptors. After that it waits for the kConnectionBroken line on stdout, for kWaiting kReplyNotSent lines, and for the portal name to vanish. It then checks that CPU ticks stay within kIdleBudget and that the broken line appears exactly once. As a small side issue, it calls open_descriptors twice to build the rlimit, so the two values could differ if the count moves between the calls.

The test is really pinning down sd-bus behaviour, not ours. Up to systemd 261 a truncated read fails and takes the connection with it. 262 skips the bad message and reads on. I can't pin sd-bus to one version, so the test has to accept both outcomes and check the service's promise under each.

To tell which outcome happened, I'll have the same client send a second Ping with zero descriptors right after the one carrying sixteen. Because it goes out on the same connection, the bus delivers it afterwards. If the service read on, the second Ping gets an answer. If the connection went down, the bus refuses it with an error. I considered checking the systemd version or grepping the log for a skipped-message line instead. The version check would tie the test to packaging details. The log grep would depend on wording our code may not control. The reply to a follow-up call shows directly what happened.

In the survived case I want to check four things. The portal name should still belong to our pid, via connection_unix_pid. The open descriptor count should be at most the idle count I captured once before lowering the limit, so none of the sixteen leaked. Neither the broken-connection line nor reply-not-sent should appear. The shutdown should be clean. In the broken case I first assert that the follow-up came back as CallResult::Kind::Error, so an odd outcome can't slip through as neither case. Then I keep the existing waits and add the same descriptor bound after the name is gone.

I'll also tighten the logging expectation for the broken case. Stdout should contain exactly one " WARN " line, and that line should be " WARN sd_bus: " followed by kConnectionBroken. That makes sure the failed replies and the close itself don't produce extra warnings. It depends on the service's log format putting the level and an sd_bus target in that shape. I need to confirm that with the PELLARIN_LOG=debug output before relying on it.

Edge cases: the follow-up call blocks, so its deadline has to cover the bus tearing the connection down. The call is made from the client, which has no descriptor limit, so it can't itself be cut off. The descriptor bound uses less-than-or-equal because the service may close something on its own. The test name and comment need to change to describe the promise rather than one sd-bus behaviour. Other tests that depend on a particular systemd or front-end version probably need the same treatment, for example checking at the bus which backend a call was sent to instead of matching the front end's log wording.